The result window's menu test still describes the old menus. The result frame now lets a user save the birth again, choose between Classic and Precise (Swiss Ephemeris) astronomy, and open the user manual from Help with the usual help key. The About box also credits the linked Swiss Ephemeris. The test should pin down the full menu layout: order, separators, texts, the default astronomy and the manual's shortcut. It should also compare opened links the way the rest of the suite now does, so it checks what users actually get and does not fail on outdated positions.

The menu-layout test in ResultWindowTest walks the result window's menu bar by object name and index. File holds mnuBack, a separator, the three export entries (image, PDF, print), another separator and mnuExit, so it checks separators at 1 and 5. View has three entries: Chart Style, Divisional Chart and Show All Padas. Help starts at mnuOnline and has Donate at index 6. All of these checks are positional, so any new entry shifts every index after it.

Three entries are new. The first is Save Birth. It belongs to the birth-data window, which keeps the library, and it is put into the result frame's File menu right after Back. Its object name is mnuFrameSaveBirth, which tells it apart from the entry window's own Save Birth. So File grows to eight items, the separators move to 2 and 6, and the image, PDF, print and exit texts move up by one. The second is an Astronomy submenu at the end of View, with Classic and "Precise (Swiss Ephemeris)". The third is mnuManual at the top of Help. That pushes the separators to 3 and 5 and Donate to 7.

I keep the positional approach and don't switch to lookups by name. The order of entries is exactly what a user sees, and a lookup by name would let Save Birth end up after the exports without the test noticing. I update the list of object names and the index checks together, so a mismatch between them shows up right away. For Astronomy I also check that it has exactly two actions and that Classic is checked and Precise is not. A fresh window with no saved choice should open on Classic. I hope this test's window starts without a kept Precise setting, because that would make the check order-dependent, and this still needs a look at how the fixture sets up settings. For the manual I check that the shortcut equals QKeySequence::HelpContents and not some hard-coded key. That way it follows the platform's usual help key.

The two link tests compare browser.opened with a plain vector of URLs from HomePageUrl and FullBrandPageUrl. The rest of the suite now seems to pass expected addresses through the testing helper SetAddresses. It probably applies the same adjustment the app makes to outgoing links, so a raw URL no longer equals what the recorder sees. I'll import it next to the other helpers and wrap both expected lists with it, rather than rebuild the adjusted URLs by hand here. That keeps a single definition of what an opened address looks like. I still need to confirm its exact behavior.

The About box's credits label gains a third line saying the program links Swiss Ephemeris (AGPL-3.0) under section 13 of the GNU GPL v3. The exact text is a licensing statement, so I compare it in full. The geometry checks that follow read the label's rectangle and make sure the widgets above stay clear of it. Those checks stay as they are, and they should still catch a taller label overlapping Line1 or the controls above it.

After the change the test should pin these things: the File order with Save Birth second and the new separator positions; the four View entries, with Astronomy's two choices and Classic checked by default; the Help order with the manual first and its help-contents shortcut; Donate's new index; both link lists wrapped by the shared helper; and the full three-line credit text. Checking the menu texts and object names together catches both a renamed entry and one in the wrong place.